While the engine searches speculatively on the opponent's time, the only way to keep its USI "info" output quiet is the process-wide silence setting. When the opponent's move matches a prediction, that global switch gets turned back on for everyone. A run that is set aside, or a search that is not the move's real one, can then write info lines the GUI should never see. Each search should be able to be silenced on its own, and the process-wide setting should stay untouched.

Today UsiMonitor checks only the process-wide silent(), which reads LibraryConfig::usiSilent, at every write. The speculative code (SearchAllMoves::opponentMoved) lifts silence by calling LibraryConfig::setUsiSilent(false). That flips it for the whole process, including any other run still searching on the opponent's time. What I need is silence that belongs to a single search.

The search's timer record (common) already holds an atomic silent flag, and SearchPlayer can store into it while a run is live. So I'll give UsiMonitor an optional pointer to that atomic, passed in from AlphaBeta2's constructor as &this->common->silent. The flag outlives the monitor, so a raw pointer is fine. A private quiet() ORs the global flag with the per-search one, reading the atomic relaxed because only visibility matters, not ordering. Every write path then goes through quiet(). newDepth still resets currentMove when quiet, and rootFirstMove still records the move, so the state stays right for the moment the run becomes audible again. hashStatus can no longer be inline, because it needs the check. The default constructor keeps today's behaviour for other users.

On the caller side, SearchAllMoves sets the searcher silent at set-up and unsilences only that searcher when the prediction hits. The test should check three things: that usiSilent stays true after opponentMoved, that the searcher's config().silent equals !samePrediction, and that info lines appear only when the prediction matched.